The no-login-session failure, where pkexec cannot register its own authentication agent, is checked only through the installer window, which repeats what the outcome parsing already decides. It should be checked at the level that turns pkexec's status and error lines into an outcome, without being checked twice.

Today the `PkexecsEndsAreTold` table in the window test runs small scripts that write a pkexec error to stderr and exit 127. It expects each one to show as `InstallOutcome::Kind::Failed` with status 127 and the `failed` and `noAgent` texts. Two of its rows, the missing controlling terminal and the missing login session, differ only in the stderr text. Whether that text means "no agent" is decided by the outcome parsing, not by the window. So the session case belongs in the `InstallRun` table, which pairs a privilege, stderr text and a `CommandEnd` with the expected outcome.

I drop the "no login session" row from the window test and keep the terminal and failing-agent rows there as end-to-end checks. In the `InstallRun` table, I turn the "agent's helper not setuid" row into the session case. That row is probably covered in spirit by the window test's failing-agent row, but that still needs a look. The new row should fix `Exited` 127 giving `Failed` and 127 from the "Cannot determine session the caller is in" line alone, with no trailing "Not authorized" line, and it should expect the advice that matches a missing agent.